The main-window benchmark times opening, scrolling, sorting and answering the list, but not filtering. Users filter the employee list by department and then re-sort the filtered list, and neither step is measured. Both should be timed, as a user performs them, so that stalls in those paths show up.

MainWindowRunner in this header covers first screen, sort, scroll to end, the answer and login, each as a task returning a TaskResult. I want two more tasks. The first times the longest timer gap from clicking Set Filter until Apply's counts are shown. The second times the longest gap from clicking the Emp ID heading of the filtered list until its first screen paints. Both need the Filter window opened from the menu with the Department condition entered. That window is modal, so the clicks have to run inside its own loop. I'll put that in one shared helper that takes an optional TickGaps pointer. filterApply passes one. filteredSort passes nothing and watches paints afterward. TickGaps needs a forward declaration here. The run switch needs the new ListTask cases, and the SQLite runner needs its own counterparts.

There are edge cases. The dialog may never open. The count may never arrive, since the wait is bounded at 600000 ms. The filter may not reach the list at all. Each of these should throw rather than return a time. The result rows are the filtered count, so a test should check that the filtered count is below the employee count. It should also check that qEmployee reports that it is filtered.